The still-picture WebP decode helper takes a width it never uses and silences it with a void cast. This is dead weight, and it suggests the width matters to the decode when it does not. The helper should take only what the decode actually needs, and its one caller in CWebpImage::Read should be brought in line.

Today DecodeStill takes the WebPData, a width, a height, the row buffer and the row stride. It uses the height and the stride to size the output for WebPDecodeBGRInto, then flips the rows bottom-up with TurnRowsBottomUp. The width is only there to be cast to void. The decoder learns the picture's width from the data itself, and the buffer layout depends only on rowBytes and height. So the parameter adds nothing. It also invites a reader to think the width is checked somewhere, when it is not. I could keep it and use it for a sanity check against rowBytes, but the caller already computes rowBytes from the width, so such a check would duplicate work done elsewhere.

Dropping the parameter means the call in CWebpImage::Read changes to pass only the fragment, height, pixels and rowBytes. It still keeps its width for SetHeader. Behaviour stays identical, so the existing WebP tests should pass unchanged, and no new test is needed.